Writing a flash range currently needs the whole image in memory as one buffer, handed over up front. Callers should be able to supply the bytes block by block as the write goes. Getting data for a block should be able to fail and end the write. A stop requested between blocks should end the write before the next block is sent.

Today writeRange takes one pointer to all the data. For each block of up to kRangeBlockBytes it sets protocol_.blockState and sends data + done through sendBlock. It then waits on notifyEvent for up to kBlockAnswerLimitMs. The loop ends at the first failed send or answer. That forces the caller to hold the full range in memory. It also gives no hook for a stop between blocks. I am changing the signature to take a length and a RangeFill callback that fills `count` bytes from a given offset. I allocate a single reusable buffer sized to min(kRangeBlockBytes, length), so memory stays bounded. Before each block I check stoppedBetweenBlocks() and call fill. If either says no, the write is marked failed and the loop ends. protocol_.blockState is still cleared afterwards.

Edge cases: when length is zero the buffer is empty and the loop never runs. The last block may be short, and that fits in the buffer. Callers of the old signature need updating, and the header comment describes the callback. Tests should pin down a few things. fill sees offsets that step by block size, with a short final count. A false from fill stops the write before that block is sent. A stop requested between blocks ends the write before the next block goes out.